The archive writer can only pack files with the LZ coder. Users want PPM compression as well, with a choice between LZ and PPM, either per archive or made automatically. In a solid stream, a file's parts may then switch between LZ and PPM blocks. The LZ encoder has to cope with this: it must keep its window matching what the decoder sees, and it must close its blocks cleanly when the stream switches coders.

Today LzEncoder::encodeFile does everything in one pass. It resets state when the file is not a solid continuation, picks and applies a filter, tokenizes the data into a BitWriter it creates itself, and then writes the end-of-file marker. That leaves no way to hand part of a file to another coder. A piece coded by PPM still has to enter the LZ window, because the decoder will have those bytes, and later matches may refer to them. The LZ blocks also have to stop with "new tables follow" so the other coder's blocks can begin. So I split encodeFile into beginFile, encodePiece, skipPiece, leaveForOtherBlocks and endFile. encodePiece, leaveForOtherBlocks and endFile take a caller-owned lz::BitWriter, so the LZ and PPM output land in one stream. encodeFile becomes a thin wrapper over these calls and keeps its filter choice. Pieces go through encodeWithFilters with no filter blocks, since a filter record spans content that a piece boundary may cut.

skipPiece appends the data to the window in chunks of at most kRunInput. leaveForOtherBlocks and endFile both write an empty block first when no tables exist yet. The header now needs filter_transforms.h and lz_bit_writer.h. The archive writer moves to a FilePacker, and I still need to check it. Tests should show that encodeFile output is unchanged. They should also show that a mixed LZ and PPM solid stream decodes, including matches that reach into bytes from a skipped piece.